The main wizard window's theme page has no button to open a skin.ini file or to reload the current skin. The photo window has no reload button either. Users must be able to open and reload a skin from these windows, with the same behaviour as the home page offers.

On page 4 of the wizard, buildStepPages creates buttons such as CmdScreenshot03 and connects each to a MainWindow signal. Nothing there opens a skin.ini or reloads the skin. The tests reflect this: when no CmdReloadSkin or cmdOpen button is found, they call homePage()->reloadSkin() or importSkinIni() directly. I want real buttons named "cmdOpen" and "CmdReloadSkin" below the screenshot button. I also want a "CmdReloadSkin" in PhotoWindow above CmdBack.

I don't add new MainWindow signals for these. The reactions belong to the home page's existing open/reload handling, so it probably finds the buttons by object name and connects them itself. I'll check that the HomePage wiring actually finds them in both windows. That means the object names must match exactly.

The tests should stop falling back. They should require both buttons to exist. Clicking CmdReloadSkin in either window should restore the "Lagon" title, set Rlogo back to Found, and leave mainWindow enabled. Clicking cmdOpen should raise the import dialog with the skin.ini name and filter.